The clipboard test carries one QMimeData pointer across both the PNG write and the text write, reassigning it partway through. That is awkward to read, and a failure of the final check does not say what was expected. The test should read each write's clipboard contents on its own and explain that failure.

The test now takes a const pointer to the clipboard's mime data after setPng, checks the formats and bytes, then reassigns the same variable after setText. The clipboard owns that mime data, and setText replaces it. So the first pointer only means something until the next write. Reusing one variable across both writes hides that fact. For the PNG half I will query QGuiApplication::clipboard()->mimeData() inline in each expectation, so no pointer lives past the write it describes.

For the text half I will declare a fresh const pointer right after setText. Its text is checked there, and so is the absence of "image/png". The last check is the point of the test: the text replaces the image, it does not sit beside it. I will give that EXPECT_FALSE a message saying so, so a failure explains itself. The assertions themselves stay the same: exact formats {"image/png"}, matching bytes, the text, and no PNG left behind.